The betting-rounds source, like the showdown and game-loop sources, keeps its own private copy of the printf-style Format helper, and the copies have drifted. The showdown copy truncates long output, while the game-loop copy grows its buffer. The engine should have one shared set of text helpers, so that formatting behaves the same in every source file.

Right now this file defines Format inside its anonymous namespace. It uses a 512-byte buffer and vsnprintf. On error it returns an empty string, and otherwise it clips the result to the buffer size minus one, so a longer message is silently cut short. The showdown file has the same truncating copy, plus Narrow and Trim. The game-loop file has a better Format that re-formats into a larger string when n does not fit, along with its own Narrow. Patching each copy by hand would keep the divergence alive. Instead I'll delete the local definitions and pull the helpers from a shared EngineText header through using namespace enginetext, in all three files at once.

The anonymous namespace stays for kMaxTurnsPerRound and kStreetNames. The cstdarg and cstdio includes probably become unnecessary here, which I should check. I also need to make sure the shared Format keeps the growing behaviour, and that no leftover local name clashes with the using-directive. A test should pin down that a message longer than 511 characters comes back whole and that an empty format gives an empty string.